When a device view opens, nothing is selected: there is no current port, board, hard device or soft device, and the soft device index is -1. The view should instead select its first shown hard device on opening, just as it does at the end of a workspace update, so users see a sensible current device right away.

At present the fixture's setup builds the devices, switches the workspace to Live, and calls Show with the "All Connected Devices" port filter. The test NothingIsCurrentAtFirst then expects ExpectCurrent to report all nulls and GetCurrentSoftDeviceIndex to return -1. So opening a view leaves nothing current, even though the end of a workspace update would pick the first hard device. The view's open path should run the same selection step, and that probably belongs in the form's show handling rather than in each caller.

A selection made on open needs ports to exist. In the fixture the ports only arrive after the form has been created, so setup hides and reshows the form once they are in place. That puts the view through a real open with its ports already known. I keep the TakeCommandCalls call last so that any commands issued while reopening do not leak into later tests. The old test is renamed TheFirstHardDeviceIsCurrentWhenTheViewOpens and expects Usb1, B1, H1 and S1 as current with soft device index 0. Other tests that assumed an empty initial selection may need a look.